When a separate disk is mounted inside the data folder, archiving and writing currently treat it as an unreadable or failed folder and refuse. Such a mount holds none of our data. The archive should be made without it, and the planner should be told which folder was passed over.

Both loops over the `непрочитанные` folders from the walk treat every entry as a read failure. In the archive-content function, a path of "." or empty sets `с.отказ` for the whole data folder. The write path returns `итог.отказ` at the first entry. The walk now marks a folder as `смонтирована` when another disk is mounted there, and that case is not an error. It should not block the archive.

For archive content, I add the mounted folder to `с.не_вошли` with its relative path and the constant `ПРИЧИНА_СМОНТИРОВАННОЙ`, then continue. This check comes before the system-error reason and the "." test, so a mount never turns into a refusal. In the write loop I skip mounted entries, because the listing already named them. A disk mounted between listing and writing leaves a listed file unwritten, and the later check should catch that. Tests should mount a tmpfs or bind mount and check that the folder is named rather than refused. They should skip when mounting is impossible.